Today the command bar puts Exit right beside About, with only a separator between them, so a slip of the finger in the field can close fieldbook. Closing the window or tapping Exit ends a running survey at once, with no chance to back out. There is also no help inside the program. I want Exit set apart at the far end of the bar, and a Help command on F1 that opens the field guide shipped with fieldbook without blocking the window. While a survey runs, leaving should first ask "A survey is running. End it and close fieldbook?" once, and the user can choose to keep surveying. A logout or service stop must still close without asking.

Right now `CreateCommandBar` builds Transfer, Settings, New Log, About and Exit with a separator after each one except the last. Exit is the last button and sits directly after About. The Exit command and `close()` both go straight into the exit sequence. The record timer stops, the link is stopped in the background, and the survey log goes away. In the field, on a touch screen, that is one stray tap from losing a running survey. There is also no way to reach any documentation from the window.

I'll rework the bar to Transfer, Settings, New Log and Help, each followed by a separator, then About, then a stretching spacer widget, then Exit. A plain separator is too thin to protect anything on a touch screen. A widget that takes up all the spare width pushes Exit to the far end of the bar. I'll name the spacer "exitGap" so a test can find it through `widgetForAction`. Help gets `ID_HELP` and the F1 shortcut, and About carries no shortcut, so F1 opens the guide and not the box.

Help should open the field guide installed with the program in its own window that does not block the main frame. Surveying goes on while the guide is open. I'll keep a single guide window on the frame and reuse it. A locator function gives the guide's path, and the window shows the page in a text browser.

Leaving is the more delicate part. A modal `exec()` inside `closeEvent` would stall the event loop that the link shutdown depends on. So the question will be a non-modal `QMessageBox` named "exitQuestion", with buttons named "keepSurveyingButton" and "endSurveyButton". The close event is ignored while the question is open. A second Exit tap or close request has to find the open box and not make another, so the user is asked once. Keep surveying simply dismisses the box, and the survey, the timer and the window stay as they were. End survey marks the exit as confirmed and closes again, which then runs the usual sequence. The question is about a running survey, so when nothing runs the window should probably close at once; I need to check how `OnRunningChanged` and the running state are exposed.

Signals need a path around the question. A SIGTERM or SIGINT from a logout or a service stop has no one to tap a button. `CloseWithoutAsking` will confirm and close, and the signal handler in the run code will call it instead of `close()`. Existing tests that close the frame only to exercise shutdown need the same change. The test of stopping the link while the window stays live would otherwise stall at the question, so it will use `CloseWithoutAsking`. The frame also gets a destructor, because it now owns the guide window and the box pointers.

The command bar test will pin down the exact order, with separators at their places and the gap before Exit. It will check the icon size, that F1 is on Help, and that About has no shortcut. After resizing the frame to 900 by 500, the space between About and Exit must be more than three Exit widths. Triggering Help must produce a visible guide whose text contains "fieldbook field guide", with a non-empty path. The leave test is parameterized over the Exit command and close. It leaves twice and checks that only one question box exists, with the exact question text. It answers Keep surveying and checks that the view still runs, the exit sequence has not run, and the window is visible. Then it leaves again, answers End survey, and expects the existing exit sequence assertions to hold.